Downloading bars is slower than it needs to be. Each block of bars is asked for only after the previous one has been written to the store, so the server and the connection sit idle while the writer works, and the writer then waits on the network. The next block should already be on its way while the current one is stored. Answers that arrive for an item that has already ended, or for a pass that has stopped, must not be stored or misreported. Separately, the writer should take prices and volumes as the numbers they arrived as, rather than parsing the table's texts again.

Today `WriteAnswer` handles each group of the bar table strictly in order. It writes the block through `WriteBars`: ASK and BID first when `EdtBidAskDownload` is on, then the plain variant. If that succeeds, it empties the table and calls `PutStartKey`, which reads `LoadDate` back from `Dm.TblOptions`, where the writer has just advanced it. Only then does `RequestBars` send the next request. So a round trip to the server and a full write never overlap. An empty group, or a failed write (which sets `n` to 0), ends the item and moves on to the next one.

To overlap them, I need the next request's start before the writer has stored anything. That start has to come from the answer itself. The bar writer's header promises `AnswerLoadDate`, the end of the bar that the last row's `StaTS` starts, and the writer uses the same rule, so both sides agree. `PutStartKey` therefore takes the load date as a parameter instead of reading the catalogue. I round it through `DateTimeToMSecs` and `MSecsToDateTime`, because the catalogue holds it to the millisecond. That keeps the request key identical to the one a read-back would give. `DownloadNextItem` passes the catalogue's own `LoadDate` the same way.

Once requests run ahead of writes, an answer can arrive when nobody wants it. If a write fails, the item ends, but its next block is already on the wire. I therefore number items (`items_started_`, with `item_in_hand_` as the current one, 0 meaning none). Each request that is actually sent records its item in a deque, since answers come back in request order. `AnswerArrived` pops the oldest entry and writes the answer only if the pass is running and the entry matches the item in hand. Otherwise `DropAnswer` empties the table. One alternative is a single "ignore next answer" flag. It breaks as soon as more than one request is outstanding, or when a send fails and nothing was queued, so I push only when `SendPkt` returns 0. Login and logout clear the deque, because nothing more arrives on a dead connection. `FinishDownload` and the end of an item call `EndItem`.

The counting has to stay honest. An answer arriving after a stop keeps today's behaviour: it counts toward `BarsReceived` but is not stored, and the next pass asks for it again. An answer for an item that ended because a write failed exists only because of the pipelining, so it is not counted. `BarsReceived` is now added before the write, which matches the old code, where it was added whatever the outcome. There is also re-entrancy to handle. The writer can show a box that stops the pass, so after `WriteBlock` I check that `pass_running_` is still true and the item is unchanged before touching the table or the report.

`WriteBlock` also gathers the bar write. It builds a `TRowNumbers` from the group's `GroupNumbers()` when there is one and hands it to `WriteBars`. The writer's `TRowValues` reads those doubles by bookmark and falls back to the texts when the column count differs or a row is out of range. The wrapper in the header gets a defaulted `numbers` argument, so other producers are unaffected.

Tests should pin down several things. The second request's start key must equal what the old store-then-read path would produce. An answer in flight after a failed write must be dropped without being stored or counted. One arriving after a stop must be counted but not stored. A reconnect must empty the queue so a stale answer cannot be matched to a new item. A box that stops the pass during a write must leave the table and the report alone. Written values should match their texts when numbers are carried, and a mismatched column count should fall back to the texts.